The departure board gets several things wrong around the edges of a day and of a feed. A train that the agency dates on the service day before or after the operating day never shows, even when it leaves while the board is up. Translations are found only for a handful of exact language tags, so "EN", "en_GB" or "en-AU" are ignored. On a fall-back night the operator cannot name the second 1:30. Rows cannot show the train's type or number, and trains that take nobody on look like any other train. The board should handle all of these.

Today the board builds one operating day's departures, ordered by time, from a single service day. A train timed past 24:00 on the day before, or dated by the agency on the following day, falls outside that list. I want `BoardTimetable.departures` to hold the trains of the service days before, of and after the operating day, ordered by the instant they leave. The board then also needs to know when the next operating day starts, so I am adding `nextDayStart` and a matching `operatingDayStart(config, zone, day)` beside `operatingDay`. `operatingDay` counts on the wall clock from the configured start of the day, so on a changeover night its start is a real instant and not a fixed offset from midnight. The document writer can then use that instant for end of service. A break longer than two hours across it ends the night, instead of printing a fixed "service has ended" text.

Service days are YYYYMMDD integers everywhere, and I keep mixing them up with local dates. A small `ServiceDay` wrapping a `date::local_days`, with `serviceDayFromNumber` and `serviceDayNumber` to convert, keeps the GTFS rule in one place: times count from noon minus twelve hours. On daylight-saving days that is not midnight. Because the header now names `date::local_days` and `std::chrono::sys_seconds` directly, it has to include `<date/date.h>` and `<chrono>` itself.

Translations currently go through a fixed `LANGUAGE_CODES` table. For each slot it tries a few exact tags, one `storeTranslation` query per tag. `feedSlot` has its own looser prefix match, which skips slot 2. I would rather fetch every translation of a field once with a new `storeTranslations`, with record_id matches ahead of field_value matches. Each tag then maps to a slot through one `languageSlotOf` that ignores case and accepts `-` or `_`. `feedSlot` becomes that same function. The tricky part is the script and region subtags. "ja-Hrkt", "ja-Kana" and "ja-Hira" must go to the kana slot, not to Japanese. "zh-Hans" and "zh-CN" must map apart from "zh-Hant", "zh-TW" and "zh-HK". Unknown tags return -1. When several tags land in one slot, I prefer the plainest one, so "en" beats "en-US", and among equals the earlier one wins.

`parseLocalTime` accepts exactly 16 or 19 characters and has no way to pick between the two readings of an ambiguous hour. I will parse the date and time with `date::parse`. With no suffix it still needs a zone and takes the earliest reading. A trailing "+HH:MM", "-HH:MM" or "Z" names the exact instant. Malformed offsets, or hours over 23 or minutes over 59 in the offset, must be rejected.

`Departure` gains `trainTexts`, the row's text by the board's train template, falling back to the destination when empty. It also gains `notInService`, for trains shown as not taking passengers and played without a melody. The template needs the trip's short name, so `CallRecord` carries `tripShortName`, left empty when the feed has none. The store query that fills `CallRecord` and the template code still need updating.

Tests should pin down several things. `languageSlotOf` must map "EN", "en-US" and "en_GB" to English, "ja-Hrkt" to kana, and something like "fr" to -1. Translation picking must take "en" over "en-US". An offset must tell apart the two 1:30s of a fall-back night, and "Z" and bad offsets must be handled. `ServiceDay` must round-trip. `operatingDayStart` must be right on a changeover day. Finally, a board must show a train dated on the previous service day that leaves after midnight.